Small searches on the thread pool spend too much time waking threads. When a worker runs out of work it sleeps on a condition variable at once, and the caller sleeps too while it waits for the last helper to leave. On a two-core Zen 3 guest a woken thread takes 30 to 60 µs to run again, which is about a third of a 10k-row search. A caller's next search usually arrives within about 40 µs. Back-to-back small searches should not pay the wakeup cost each time, and the pool's lifetime guarantees must stay as they are.

Today a worker takes the pool lock and goes straight into `s->work.wait` with a predicate. The predicate scans `s->queue` for a job that has room for another helper (`helpers < helpers_allowed`) and still has tasks below `count`. If there is none, the worker sleeps until `run_erased` queues a job and calls `notify_all`. On the caller's side, `run_erased` does its own share through `work_on`, then `unqueue`s the job. After that it sleeps on `job.left` until `job.helpers` reaches zero. Both of these are real futex sleeps. The wakeup latency stated in the task costs far more than the gap between searches, or the last helper's final task, would.

The fix I want is a short, bounded spin before each sleep. I don't want to replace the sleep, because an idle pool must still sleep. I don't want a pure busy-wait either, because on two cores that would starve the caller. I'll write a small `spin_until` helper that polls a predicate with `pause`. It checks `steady_clock` only every 64 iterations, so reading the clock doesn't dominate the loop, and it gives up after a fixed budget of 100 µs. That budget sits above the roughly 40 µs Python-side gap, so most back-to-back searches land inside the spin. After the spin, both places fall back to the existing condition-variable wait with the same predicate. That means correctness still rests on the lock and the predicate, and spinning is only an optimisation.

The worker can't spin on the queue itself, because the queue is guarded by the lock. So I'll add an atomic counter, `queued`, to `State`. `run_erased` bumps it under the lock next to the `push_back`. A worker records the count, drops the lock, and spins until the count changes. It then retakes the lock and runs the usual predicate wait. If a job was queued and fully taken in between, the predicate just fails and the worker sleeps, so nothing is lost. Relaxed ordering is enough because the lock handles the real hand-off. The caller's spin reads `job.helpers` without the lock, so that field has to become atomic. Writes to it still happen under the lock, and I'll update the comment to say so.

One edge case matters. The caller must not return just because its spin saw zero helpers. The last worker decrements `helpers` and leaves under the pool lock, and the `Job` lives on the caller's stack. So after spinning, the caller retakes the lock and still runs `job.left.wait(guard, ...)`. That ordering is what makes sure the worker has finished touching the job. The caller also skips the spin entirely when `helpers` is already zero once `unqueue` returns. I also need to check that the `pause` intrinsic is acceptable for the targets this builds on. It is x86-only, so other architectures probably need a look.

Tests should pin down that results and exception propagation are unchanged: the lowest failing task's error is still rethrown. They should cover many rapid consecutive jobs with varying helper counts, and stress cases where a job finishes while workers are still spinning. Running under a thread sanitizer would confirm that no worker touches a `Job` after its caller returns. A timing check could compare latency for back-to-back small searches, but only as a benchmark, not an assertion.